The halved UYVY preview conversion has an AVX2 fast path, but nothing shows that it matches the scalar double-precision formula for every input. It is picked once by a fixed CPU check, so a test cannot turn it off to compare it with the SSE2 path on the same machine. I want the AVX2 row conversion to do less work per eight pixels. It must stay byte-identical to the double formula for every (U, Y, V) triple, and it must follow the shared AVX2 on/off switch so tests can cover both paths.

Today HalvedRowAvx2 is built for plain AVX2. It splits eight UYVY macropixels into U, Y and V and subtracts the 128 and 16 offsets as integers before converting to float. It forms each channel's thousandths N with separate multiplies and adds, then truncates N * 0.001f for the result. It spots exact-thousand cases by rounding the scaled value to nearest, multiplying back by 1000 and comparing with N, limited to N in [1000, 256000). Those pixels go back through the scalar ToBGR, because the double formula's rounding decides them. Each half is then shuffled and written with an 8-byte store plus a 4-byte memcpy. Dispatch uses the file-level kHasAvx2, read from __builtin_cpu_supports, and nothing can override it.

The arithmetic carries more steps than it needs. With FMA the offsets fold into constants, so blue's N becomes y*1164 + u*2115 plus one precomputed term, and each channel gets its own term. The tie test gets simpler too: rest = N - 1000*q, computed with a fused negative multiply-add, is zero exactly when N is a whole number of thousands. It is exact because every N is a whole number below 2^24, so each fused step is exact. Also, 0.001f is slightly above 0.001, so N * 0.001f never falls below N / 1000 and truncation gives the true quotient. I OR the three channel masks and take one movemask at the end instead of one per channel. Dropping the range test means ties at or below zero, or above the clamp, also take the scalar route. That is correct but costs a call, notably for black pixels where N is 0. I accept it for now.

Moving to target("avx2,fma") has a hazard. If ToBGR is inlined into the kernel, the compiler may contract its double multiplies and adds into FMAs, and a value like 101.99999 would round to 102. So the fix-up calls a small noinline wrapper, ToBGRExact, and the double formula stays unfused. I prefer that to fiddling with contraction flags for one function.

For output, I shuffle the whole 256-bit register with one interleave table and write each 128-bit half with a single unaligned 16-byte store. Each store writes 4 spare bytes past its 12, so the second one reaches into pixel x+8 and one byte of x+9. The loop condition becomes x + 10 <= n so those bytes stay inside the row. The next iteration or the caller's SSE2/scalar tail overwrites them. Fix-ups for tie pixels run after both stores, so nothing clobbers them. Clamping still comes from the saturating packs: negative q gives 0, and 256 or more gives 255.

Dispatch becomes UseAvx2FmaKernels: FMA support, cached in a static, ANDed with UseAvx2Kernels() from target_clones.h. That is probably the shared switch tests can flip. RenderPicture reads it once before the row loop instead of testing a global per row. I should check that nothing else still refers to kHasAvx2.

The test should render, for each U, a frame holding every (Y, V) pair, both halved and full. It should compare every byte with the double formula truncated and clamped, once with AVX2 allowed and once without, then re-enable it. Row widths of 515 halved and 518 full pixels leave a remainder past the vector loops, which also exercises the two-pixel stop and the overlapping stores.